Users who trace a floor plan from a scanned paper drawing have no way to show that drawing beneath the floors. They want to lay a paper plan under each of the three floors and open its controls from a menu in a window that does not cover the canvas. The program should then offer the plan's scale, already worked out, through the usual scale dialog.

Today the main window's chooseScale only opens ScaleDialog with the stored centimetres per pixel and returns nothing. If the user cancels, it returns early, so a caller cannot tell whether a scale was set. Plan holds three floors and nothing beneath them. Underlay support needs three things. Plan must keep one underlay per floor and lay each out again when the canvas width changes. The window needs a controls object, built after the scale file is read, which gets the context, plan, scale, canvases and a callback into the scale dialog. And there has to be a menu action that opens a dialog over those controls.

I am making chooseScale take an optional suggestion, with -1 meaning "use the current scale", and return true when it is accepted. That way the underlay code can propose a scale taken from the paper plan and learn whether the user took it. Writing a second scale path would duplicate the grid, scale-print and saving steps. The dialog is modeless and created once. It is placed beside the main window, or on the other side, or else over the right-hand panels, so the canvas stays visible while tracing. Restoring saved underlays is deferred to showEvent, just as recovery is, so no prompt appears mid-construction. Tests should cover a cancel returning false, a suggestion appearing in the dialog, and rerendering after a width change.